The position slider keeps its own START/END marks, separate from the main window's selection model, which the waveform also shows. The window copies the slider's marks into the model, but only while the model's selection is not exact, so a selection made to the sample (a waveform drag or typed times) and the slider's band, ticks and "Selected" label can drift apart. I want the slider to show and set the window's selection directly, so the two can never disagree, while a sample-exact selection keeps its exact samples.

Today CPositionSlider keeps the selection in its own fields: selStart_, selEnd_, the selecting_ and selectionDone_ flags, a band range in rangeSelStart_/rangeSelEnd_ set through SetSelectionRange, and mark ticks pushed into ticks_ with AddTick after a ResetTicks. CMainDlg::SyncSelectionFromSlider then copies that state into marks_ by converting positions to samples, and it skips the copy when marks_.Exact() holds. So there are two records of one selection, joined by a one-way copy that is sometimes skipped. When the model holds an exact selection, nothing makes the slider's fields follow it, which is how the band, ticks and label can show something other than what the model holds.

Rather than adding a second copy in the other direction, I want the slider to have no selection state of its own. It gets a pointer to a CSelectionModel via SetSelectionModel, and the main window hands it marks_ right after creating the controls. Selecting() and SelectionDone() read the model's Marking, SelStart() and SelEnd() convert the model's marks to positions, and StartSelection, EndSelection and ClearSelection call the model's Start, End and Clear. The band is derived rather than stored. While marking it runs from START to the thumb, once done it runs between the marks, and with no marks it is empty. Ticks() returns the SetTicks ticks plus the two band ends. That lets AddTick, SetSelectionRange and the range fields go, and the copying block in SyncSelectionFromSlider goes with them, leaving only the thumb position update there. The selection label takes its span from the band, so "Improper selection" still shows when the end lies before the start. The header promises a fallback model the slider owns until one is given, so model_ is never null, and I need to make sure of that.

The tricky part is converting between positions and samples. SampleOf truncates position / rangeMax × length. For a mark the slider set, the plain reverse scaling might come out one position off after floating-point truncation. So when the model is not exact, PositionOf starts one position past the scaled value and steps down until SampleOf no longer exceeds the sample. That gives the last position whose sample is not past the mark, which is the position the mark was set at. For exact marks, plain truncation is the honest answer. A zero length maps to position 0.

SetMarks needs care. A waveform drag or typed times put an exact selection into the model, and then the window probably also calls SetMarks with the rounded positions. Overwriting would throw away the exact samples. So if the model is done, exact, and its marks already land on the given positions, SetMarks only redraws. Otherwise it sets both marks from the positions and clears Exact. StartSelection likewise clears Exact, because a mark set from the slider is position-grained.

In paintEvent the tall mark ticks are now those equal to the band start or to the thumb while a selection is marked or done. This is close to the old behaviour, but the band start replaces selStart_. The ClearSelection test expects Ticks() to fall back to just the SetTicks set, and that holds because the mark ticks are only added while marking or done.

The tests should pin down that the window's model holds 200×441 and 600×441 samples after marking 200 to 600, and that the slider reads back 200 and 600. After the window selects samples directly, the slider's band should be 300 to 500 and the label should read "Selected :  2.00 sec". A standalone slider given its own model should report Selecting, SelectionDone, band ends and label text purely from whatever the model is changed to: cleared, START only, done, and marked right to left.